When a script is saved under a name that doesn't end in .cfg, such as ocelot.v2, the chain breaks. The line the player is told to type, and the one other tools use to start the chain, names a file that was never written. Re-saving also leaves old numbered parts from an earlier, longer save lying around. The start line should open exactly the file that was saved, with its own ending. Old parts beside such a file should be cleaned up like any others. A path too long for exec should be refused before anything is written.

Today ExecTargetOf returns only the exec name (the saved path with .cfg dropped, relative to a folder holding a .pk3 if there is one) and whether a pk3 was found. Everything after that rebuilds paths from the name. ExecPath adds ".cfg" for part 1 and "_k.cfg" for later parts, and ExecLine quotes whatever ExecPath gives. For ocelot.v2.cfg that round-trips. For a file saved as plain ocelot.v2, the name stays ocelot.v2, so the start line becomes exec "ocelot.v2.cfg". The game adds no ending to a name that holds a dot, so that line points at a file that does not exist.

The fix I want is to carry the saved path itself alongside the name. ExecTarget gets a third member, the relative path exactly as saved, ending included. The first exec line is then built from that member. ExecPath only ever builds the numbered later parts, NAME_k.cfg, so it no longer needs a special case for part 1. ExecLine takes a finished path. ChainLine wraps ExecPath for the next part.

I could instead keep guessing: append .cfg only when the name has no dot, or strip any suffix. But the saved file already tells me its name. Guessing would break for names like ocelot.v2 that are meant to keep their dot.

The length check has to follow this. ExecPathProblem currently measures only the longest numbered path, with a floor of part 1. That is the wrong string when the first file's real name differs from NAME.cfg. It should take the whole target and check two paths against GameConsole::MaxExecNameChars: the first file's saved path, and the last part's NAME_k.cfg when there is more than one part. The quote check should also look at the saved path. WriteScriptParts passes the target instead of the name.

The stale-part cleanup has the same root problem. laterParts builds its stem from completeBaseName of the first file. For ocelot.v2 that gives "ocelot_", so it looks for ocelot_*.cfg, while PartPath puts the parts at ocelot.v2_2.cfg and so on. The equality check against PartPath then rejects every candidate, and old parts survive. I'll take the stem from PartPath(firstPath, 2) with "2.cfg" cut off, list every *.cfg in that folder, and keep only names that start with the stem and parse to a number. The existing PartPath equality check still guards against near-matches. CheckScriptFile also resolves exec arguments through GameConsole::ExecFileName, so it should still need a look to confirm it finds a first file with a foreign ending.

For tests, the chain case gains an ending field, defaulting to ".cfg", and a row saved without one in a pk3 folder. The test should verify that ExecFileName, applied to the target's saved path, reproduces the pk3-relative path plus that ending, so the start line really opens the saved file. The stale-parts rows should switch their first file to ocelot.v2, with parts at ocelot.v2_k.cfg. They then show that our old parts go, and that a foreign file in the middle stays and our parts after it go, as today. In the window test I'll assert that the summary tells the player exec "ocelot.cfg". I'll also pick a 60-character name, which becomes 64 bytes with .cfg, and check that it is refused with the "bytes long: the game reads at most" message and that no file appears.